The Print.HeadingWithLengthAndTime test checks the printed heading, including the ctime timestamp, with a std::regex pattern. That makes the test file depend on the regex library, and it reports any mismatch only as a false boolean plus the whole text. The wanted test checks the same heading, timestamp shape and title line without regex. When it fails, it should say which part is wrong: the length, the heading, the position within the time, or the trailing title.

The test reads what zel_marlo_fprintPsdMsg wrote into a buffer and matches all of it against one std::regex. The pattern expects the fixed heading "PSD message of length 23 bytes printed on ", then a ctime-style date, then "title: -->Hi\n\n". In the date, the day field may begin with a space or a digit. One regex_match call tests everything at once, so a failure only reports false and dumps the text. It also pulls in <regex>, which I would rather keep out of this test.

I'll split the check into parts. First, assert the total length: the heading, 25 characters of time text (24 plus the line feed), and the title line. That assert is fatal, so the substr calls after it can't run past the end. Then compare the prefix and suffix exactly. For the middle, compare each character against a shape string where 'A' means a letter, '0' means a digit, and anything else must match literally. I reach for isalpha and isdigit from <cctype> rather than hand-written ranges, casting each character to unsigned char first.

The edge case is ctime's day of month. It is padded with a space, so index 8 may be ' ' instead of a digit. The old regex allowed that with "[ 0-9]", and the new check allows it only at that position. The letter check is a little looser than the regex's capital-then-lowercase rule, which is fine for this test. Each bad character gets its own failure message showing the time text and the index.